The pages hard-code their look. Each call repeats a face, a point size and an rgb() triple, so the same kind of text is restyled by hand on every page, and shared colours such as the amber on the "Odszyfruj" button and the "nearly full" gauge exist as separate copies. Widget identities are built from their visible Polish captions, and some widgets have no explicit identity at all, so rewording a caption changes which widget is which. I want one shared set of named colours and text styles that every page uses, and widget identities that stay fixed when the visible text changes.

Today every call on the encode and message-text pages spells out its appearance in full. row_label and text take a Face, a point size and a colour, for example Face::Regular, 12.5F, rgb(71, 85, 105), and preview_image takes a Face. primary_button takes its own size argument (13.0F or 13.5F). gauge_colour and fit_gauge_row return or draw raw rgb() values. The same numbers appear across files. rgb(217, 119, 6) is both the nearly-full gauge colour here and the AMBER button fill on the decode page. Nothing ties these copies together, so changing one role's colour means hunting for every copy by value.

The cause is that there is no vocabulary for roles. A field label, a remark, a subheading and a gauge caption are each just numbers. I want named colours in one palette, and named text styles that carry face, size and colour together. Then a call reads text(ui, text_style::SUBHEADING, ...) and every use of that role changes in one place. The shared helpers in the other files take a style object instead of three loose arguments, so this file has to switch all its call sites at once. FontScope also accepts a style, which covers the message field's font scope.

The gauge is the awkward case. Its caption shares one size and face at every fill level, but its colour follows the FitLevel. So the style needs a way to keep its font and swap only the colour, which is what text_style::GAUGE.in(colour) gives me. The alternative is three gauge styles, but that duplicates the font for no gain and splits what is really one role. The bar colours and the track become palette::WARNING, DANGER, ACCENT and GAUGE_TRACK, and the amber button fills on the decode page come from the same WARNING entries.

Buttons get the same treatment. Most primary buttons were passing the same 13.0F, so that size should become the default, with named styles only for the exceptions. "Zaszyfruj" takes BUTTON_LARGE in place of 13.5F, and the decode page's bold "Odszyfruj" takes BUTTON_STRONG. The two preview captions differ only in face, so they become CAPTION and CAPTION_STRONG.

The identity part is separate but belongs with this cleanup. With "##", Dear ImGui hashes the whole string, captions included, so editing "załaduj obraz" or "Zaszyfruj" silently gives the widget a new ID. That drops its active or focus state and breaks anything that looks it up by ID. "Zaszyfruj", "załaduj tekst" and "użyj hasła" currently have no suffix at all. Switching to "###" makes the ID depend only on the tail, so I give every interactive widget a stable tail: cover, load_text, use_password, encode_password, hide, message. The tails must stay unique within their ID scope. "cover" and "decode" already keep the two "załaduj obraz" buttons distinct, and I still need to check the other pages for clashes once the captions no longer help.

The new constants must hold the values they replace, unless I mean to change the look. I need to check that each style's size and face match the old literals, since the style names alone no longer show them. A test should pin the palette entries against the old triples, check that the gauge picks WARNING, DANGER and ACCENT for NearlyFull, TooBig and Fits, and check that widget_label joins its parts as shown, then "###", then id. Ideally a UI test would also show that a button keeps its ID when only its caption changes.